The capacity figures for a day are wrong around its edges. The parser keeps only the chosen day's events and discards every line from other days. A call that starts before midnight and ends on the day, or runs past its end, loses one side. The server's own busy and available counts are also unknown until the day's first event. The report needs the day's call lines in UTC order, with their port, line counts and type, and it needs what neighbouring days' lines say about calls and counts at the day's boundaries. Problems on other days must not be reported against the chosen day.

Right now parseLines turns each line's UTC time into local time and asks the dayOf callback for the result and open-leg table of that local time's day. If there is no result, or the event code is not a call event, it stops before classifying the line. So any line from another day is dropped entirely. The chosen day's call lines are folded into rows by recordEvent and are then lost as lines. The capacity report is moving to pair legs from raw call lines. It matches each start with the port's next disconnect and samples the server's inUse and available counts. For that it needs two things the parser does not keep: the day's lines in UTC, and the lines just outside the day.

I am keeping one shared loop rather than adding a second pass over neighbouring days. I add a third callback, edge, beside dayOf and fileProblem. parseLines now computes the day number once with civil::dayOf and passes it to dayOf, so both callers compare day numbers and no longer redo the conversion. The call-event check moves ahead of the result check, because other days' lines of those codes matter now. A line from another day is still ignored when classify gives 0, since it only moves the data date on and says nothing about legs or counts. Otherwise its fields go to edge. A chosen-day line is recorded as before, then appended to result->callLines and also passed to edge.

readCallFields must not log ShortPortToken, NumberTooLarge or NegativePort for lines from other days. Those are not the day's problems, and counting them would inflate the chosen day's report. So it takes a ProblemLog pointer, and null means stay silent. A small fail lambda keeps each check to one line. A bad line from another day is simply dropped. I think that is right, because an edge is only a hint about where legs and counts stand. A helper, callLine, builds CallLine in the order utc, port, available, inUse, type. That order matches how the test fixture builds lines.

addEdge decides where a line goes relative to a given day. Earlier days go to edges.before, later days go to edges.after, and the same day is ignored. In ParseLogFile that last case is what makes passing the chosen day's own lines harmless. In ParseLogFileDays a line has to reach every result in the range. A line from day j inside the range is an edge for each other day i, so the edge callback loops over all days. Lines outside the range reach every day the same way. How DayEdges keeps what it is given, for example only the nearest leg start per port or the nearest counts, still needs a look. The loop calls it once per line per day, so its cost matters for long files.

Elsewhere, ParseResult needs callLines and edges members, and DayEdges needs its before and after methods. The loaded day has to carry the lines through to the capacity report. The report fixture also has to synthesise call lines from rows, so reports built from fixtures get the same lines a real parse would give. In ParseLogFile I reserve callLines to lineCount as rows already are.

Tests should pin down several cases. A leg started late on the previous day and closed on the chosen day reaches edges.before. A start on the next day reaches edges.after, and the chosen day's own lines never appear in its edges. A malformed or negative-port line on another day adds nothing to problems, while the same line on the chosen day still does. callLines holds exactly the classified call lines with their UTC times and counts, in file order. For the multi-day parse, a line on the first day of the range shows up in the second day's before edges.